The design formulas only check the final step, and only in a few places. An overflow partway through a calculation slips through. With a huge mass, a grade or an rpm, an intermediate product becomes infinite. The caller then gets an infinite result, or a NaN when that infinity is fed into sin or cos. A later division can even bring the result back into range, so a finite but wrong number comes out. Any overflow at any step of any formula should raise the overflow arithmetic fault, so bad inputs never produce plausible-looking numbers.

Right now almost every formula here uses plain double arithmetic. KerbMass, GrossMass, DrivenAxleMass, FrontalArea, GradeDegrees, the four resistance forces, RequiredWheelForce and WheelTorque have no checks at all. The radians helper and the product over the chosen ratios are unchecked too. OverallRatio and RequiredEngineTorque route only their final division through cdiv, and their numerators and denominators are built with raw multiplication. RequiredEnginePower wraps the whole expression in checked, but only after it has been computed.

An IEEE overflow does not stop anything. It yields an infinity, and that infinity keeps flowing. In GradeResistanceForce a grade of 1e308 overflows inside radians, and sin of infinity is NaN. The fault then shows up as a NaN, not as an overflow, or not at all. In OverallRatio, designRpm times dynamicRadius can overflow, and what cdiv makes of that infinite numerator probably does not report the step that went wrong. The true quotient would have been in range, yet we still answer with either an infinity or the wrong fault.

Putting checked around each return, the way RequiredEnginePower already does, is tempting. It does not work, because the check comes too late. By then the infinity may have become a NaN through sin or cos. For OverallRatio and RequiredEngineTorque, cdiv already sits at the end and still does not name the overflowing step. So I want every single operation checked: each multiply through cmul, each add through cadd, each divide through cdiv. That covers the helpers too, so radians becomes cdiv(cmul(degrees, kDesignPi), 180.0) and product folds with cmul. I still need to confirm that cmul and cadd report overflow with the same ArithmeticError and kOverflow text that the checked helpers use.

Numerics must not change for valid inputs. I will nest the checked calls to follow the existing parenthesisation and left-to-right order exactly. In AirResistanceForce that means airCoefficient times frontalArea first, then designSpeed twice, then division by 1000. GrossMass keeps standingPlaces plus seats in that order. RollingResistanceForce multiplies by kGravity before the cosine. product still starts from 1.0, so the factors stay in the same order bit for bit, and every non-overflowing result stays identical. RequiredEnginePower becomes cdiv(cmul(engineTorque, designRpm), kPowerDivisor), which drops the outer checked in favour of per-step checks. The divisor in radians is a nonzero literal, so the existing zero-divisor tests should be unaffected. I should still rerun UncheckedZeroDivisorsRaise to be sure the checked divisions keep raising the same way.

Negative overflow counts as well. A sum of two large values must fault just like a product, which is why RequiredWheelForce and GrossMass need cadd and not only cmul. The places sum in GrossMass can overflow on its own before any multiplication. In RequiredEngineTorque, the denominator side can also overflow through the ratio product. That is a separate path from wheelForce times 1000.

The test should run one case per distinct step and require each to throw ArithmeticError with exactly the kOverflow message, not merely some exception. The cases are: kerb mass, the places sum, the person term and the final sum in GrossMass, axle mass, frontal area, the squared speed, the radians conversion and the weight in the grade force, rolling force, acceleration force, and the wheel-force sum. OverallRatio needs a case whose final quotient would have been in range. RequiredEngineTorque needs one case for the wheel-force scaling and one for the ratio product. Power and wheel torque round it out. A case that returns without throwing should be reported as a failure by name.